When the server floods its output, the log view falls behind. Every line becomes its own UI procedure, and the UI drain runs until the queue is empty, so the window cannot paint or take input meanwhile. Output should reach the UI in far fewer hand-offs, and the event loop should be able to yield between turns. A handler that stops the server from one of those lines must still see every line in order, with "Server fermato." last.

Right now the reader takes the pipe in 4096-byte chunks and posts every cut line to the UI thread on its own. Each delivered line gives back its bytes through Delivered, and the reader waits once more than kMaxPendingBytes is pending. RunPendingUi drains the whole queue, including entries queued while it runs. Under a flood that means tens of thousands of tiny entries and a loop that never yields. I will read up to 64 KiB at a time and hand over one entry per read that carries all of that read's lines. I will also add a time-budgeted drain that runs at least one procedure and says whether any remain. That lets the event loop paint and keep the order. The pending limit should also charge each line a string's overhead, so a flood of empty lines is bounded too.

The hard case is batching combined with Stop. When a handler stops the server partway through a batch, Shutdown runs every pending UI procedure, and that includes later batches, while the current entry is still half delivered. If each entry owned its own lines, those later lines would jump ahead of the rest of the current read. So the lines go into one shared, ordered store on the target. Whichever entry runs takes the next lines from it. The test floods 20000 lines of width 40 and stops on line 5. It checks that every server line arrives in consecutive order, that "Server fermato." comes last, and that nothing follows it once the remaining UI work has run.